The check that decides whether a host file is readable says yes to things the later read refuses. A FIFO can hang it, and device nodes pass. Files larger than the read will take also pass. Users then get a late or confusing failure. The check should refuse exactly what the read refuses, with the same reasons, and it should report when the file exists but cannot be used.

Today `Readable` resolves the path, calls `stat` only to reject a folder, and then does a blocking `fopen`/`fclose` to prove the file opens. A named pipe with no writer blocks that open. A device counts as readable. Size is never considered, so a file that `win32::ReadRegularFile` would turn away as too large passes here and fails later with different wording. The clean fix is to have one place own the rules. I'll split the open-and-fstat part of `ReadRegularFile` into a helper, expose it as `CheckRegularFile`, and have `Readable` take a `limit` and call it. This beats copying more S_ISREG and size tests into `Readable`.

Messages depend on the status. For NotOpened the strerror reason keeps going through `NotOpened`, with its first letter lowered, so the `--resource DIR` hint still shows for the "." root. For TooLarge, NotAFile and Failed the file was found, so pointing at the root is useless. Those messages say "cannot read" for too large and "cannot open" otherwise, followed by the path, the root when one is set, and "it " plus the reason. Every caller of `Readable` needs the matching limit passed in, and I still need to check each one. Tests should cover a folder, a FIFO that returns at once, a file one byte over the limit, and a missing file that still gets the hint.